When the installer or uninstaller runs with /S, no message box should appear and none should wait for a person. Today a box can still come up in a silent run. The library's own boxes, the framework's boxes and error reports can each block an unattended deployment until someone clicks. This can stall a deployment tool that waits for the process to end.

In unattended mode, each box should be skipped. Its text should still be passed on so it can be logged. The box should answer with the choice that goes no further, such as No or Cancel rather than Yes or Retry. After that the application should stay usable.

Both the library's message_box helper and the framework's AfxShowMessageBox show a real window today. Error reports from show_error go through them as well. The uninstaller already guards its "Remove …?" question and its warning report with a silent check at the call site, and it uses ::MessageBoxW directly. That approach doesn't scale, because every other box path in the program would need the same guard. A single process-wide unattended switch in the framework, which every box consults, is the better design. The uninstaller's call sites can then move to AfxShowMessageBox. The warning report no longer needs its own silent test, since the text still reaches the note sink instead of being lost.

The switch needs three parts. The first is a setter that takes an optional callback, which receives each suppressed box's text. The second is a query. The third is a function that maps a box style to the answer a cautious person would give:
- MB_OK gives IDOK, with or without an icon bit, so the icon bits must be masked off.
- MB_OKCANCEL, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_CANCELTRYCONTINUE give IDCANCEL.
- MB_YESNO gives IDNO.
- MB_ABORTRETRYIGNORE gives IDABORT.

Modeless state matters too. Showing a box normally disables the owner and the framework's modeless handling. A skipped box must not disable anything, or it must restore whatever it did, so that the application is still modeless-enabled afterwards.

The test turns unattended on with a recording callback, and it restores attended mode through a guard even on failure. It keeps a box watcher running to prove that no window ever appears. For each style it checks both the answer mapping and tal::message_box. It then calls AfxShowMessageBox with MB_RETRYCANCEL and show_error(ERROR_BUSY). Finally it checks the noted texts:
- the count is the number of cases plus two;
- the first text is the library box's;
- the framework box's text comes at its position;
- the last text equals system_message_text for ERROR_BUSY.

It also checks that IsModelessEnabled is true at the end.